The bad-input tests cover a forwarded X display in four ways: it never answers, it closes later connections after setup, it stalls while a window is being opened, and it answers only its first connection. They do not cover a display that closes its connection while a window is being opened. In that case the run should end with a clear message. The message names the display, says it closed its connection while a window was being opened, and suggests restarting it or its forwarding connection, or setting DISPLAY to another display. The run should leave nothing behind. Without a test, a regression there could hang a run or leave a confusing failure.

The table of rows already has entries for a display whose later connections are unanswered (`{first}`), closed after setup (`{closing}`), or stalled at the third window (`{stalling}`). The test picks a `LaterConnections` mode from whichever token appears in the row's env. It then swaps that token for the fake display's name before running under a kill after a minute. The stalling row expects the message about nothing coming within 10 seconds. Nothing yet checks the case where the connection drops at the moment a window is being made. That is a different path: the window library sees a broken connection, not silence.

I am adding a `ClosedAtThirdWindow` mode to the fake display. It counts windows on later connections just as the stalling mode does. Once it reaches three windows, it closes the server side and shuts down the client. Reusing the window counting fits better than a new trigger, because it reaches the same point in startup: the helper window and the hidden window come first, then the renderer's own window. In this file I add a `{closingAtWindow}` row built with the `mvg` helper, named `MvgOnADisplayClosingAtItsWindow`, with the expected message. I also add the token to both places that know about tokens: the map from token to mode and the regex that substitutes the display name. If either one is missed, the row either runs on the silent display or passes a literal brace token into DISPLAY.

In the glfw helper I add `glfwGivenUp`, which reports whether a start was given up. A thread may still be inside the window library, so the process should then end without its exit handlers. That caller probably needs a look elsewhere. The test should pin down the exact message text and that the run leaves no files behind. It must also finish well within the one-minute kill, so the closing path does not quietly turn into a stall.